When a caller's ringing ends and the callee answers, the callee hears a held sound smeared for about a quarter of a second at the start, most clearly with the wideband codec. The audio the callee gets should be clean from its first moments, as clean as the coder keeps it anywhere else in the call.

While the caller rings, DoOpenTx or DoOpenTxWithFile sets the send codec to engineCodec_ and starts sending, so the caller's coder is already running on a microphone nobody hears yet. When StartTalk switches from mmCallerRinging to mmTalking, the send just continues. The callee's decoder then joins a stream whose coder has history it never saw, and that is what smears the held tone. I want StartTalk to restart the coder with the same codec it rang with. I will keep that codec in a new member, sendCodec_, set wherever the send starts, and not use the answer record's codec. If the answer names another codec, switching to it is a separate mode change, so StartSend must not be called again.

The reset goes after mode_ is set to mmTalking and before RouteEngine, so no packet coded after the reset is held back. It should only happen for the ringing caller. The callee's own coder has been heard all along and must go on unchanged, and a second StartTalk while already talking must do nothing. Tests should check for exactly one SetSendCodec call with the ringing codec and no StartSend, and none at all for the callee. A channel-level test should check that a decoder joining at the reset hears the tone clean right away.